The editor's shared application state keeps raw pointers to on-screen windows: the packet header pane, the message list pane and the product-name text inside the header pane. That ties session data to the UI layer and leaves pointers that must be cleared by hand whenever a pane closes. I want the session state to hold no window pointers at all. Code and tests should find the open panes from what is actually on the desktop, and the product name should still refresh when the product code changes. The packet-window tests must keep checking the same behaviour: pane identity, closing, reopening and applying header edits.

Today the packet-window tests read the panes straight out of the app object. They check app.HeaderPane and app.MsgPane for identity, and pane() casts app.MsgPane to TMsgListDialog. The header test asserts app.ProductNameView is non-null. The apply-header tests drive app.HeaderPane directly with SetData and HandleEvent. buildHeaderPane and buildMsgPane store those pointers when they build the dialogs. ApplyHeaderPane already distrusts the stored pointer: it also broadcasts cmHeaderPaneOpen to the desktop and compares the view that answers against app.HeaderPane. ProductCodesDialog writes the new name into app.ProductNameView when that is set.

The root problem is that the session state carries UI pointers. header_data, msg_list_model and app_state are moving under session, and session code should not know about dialogs or static texts. The pointers also duplicate what the desktop already knows. The test that destroys the message pane and expects app.MsgPane to be null only passes because something clears that field on teardown, and every new pane would need the same care.

The existing broadcast gives me a better source of truth. ApplyHeaderPane already asks the desktop who answers cmHeaderPaneOpen, so I make that the only lookup. FindHeaderPane and FindMsgPane broadcast cmHeaderPaneOpen and cmMsgPaneOpen and dynamic_cast the answering view. They return null when no desk top exists or nobody answers. A closed or destroyed pane simply stops answering, so there is no stale state to clear. I could keep the pointers and have each dialog null them in its destructor, but that keeps the coupling I want to remove. The product-name text becomes a member of the header dialog, productName, set in buildHeaderPane. ProductCodesDialog then broadcasts cmProductChanged instead of reaching into the view, and the pane refreshes itself if it is open. I still need to check that the message list dialog actually answers cmMsgPaneOpen and that the header dialog handles cmProductChanged. The ProductName helper leaves product_dialog, so its new home needs a look too.

In this test file, the includes for header_data and msg_list_model switch to the session paths. Every app.HeaderPane and app.MsgPane use goes through headerPane() and msgPane() helpers on the UI fixture. Those helpers probably wrap FindHeaderPane and FindMsgPane, and I need to add them there. pane() becomes msgPane(). The product-name check becomes two assertions: the header pane exists, and its productName is set. The file-commands test's headerLines switches to FindHeaderPane in the same way.

Several edge cases matter. Calling headerPane() twice must return the same view, because the reopen test compares identities across a second OpenPacketWindow. After kit::Destroy on the message pane, msgPane() must return null, and reopening must build a fresh one while the header pane stays identical. After closing the header pane with cmClose, headerPane() must be null. When the header pane stays open because of an incomplete address, it must still be found. The broadcast now happens on every lookup, so Destroy(headerPane()) and similar calls depend on the pane still answering at that moment. In these tests they run while the pane is open.

The tests should keep pinning down the same behaviour as before, now through the desktop rather than the stored fields. Open panes are reused and closed panes are rebuilt. Save applies the typed fields first. An incomplete field saves nothing. Up and Down move between fields. The header pane exposes its product-name view once it is built.